Around the splash picture, the control's background settings have no visible effect. The splash's dark backdrop reaches far beyond the picture and covers the whole window in any shape, so BackgroundColor, the container's ambient colour, and the transparent key colour never show in the area around the picture. A host that picks a background colour, or relies on the key colour for transparency, still gets a dark slab. The dark fill should stay only behind the picture, where it shows through the rounded corners, and the control's own background should be visible everywhere else.

Today the splash class builds backgroundPoly as a quad spanning -kBackdrop to kBackdrop, which is 8192 units in each direction, at depth -10, in the fixed colour 14,20,34. The stated aim is that "a window of any shape shows no gaps", but the effect is that whatever the control clears to is painted over before the picture is drawn. I will shrink the quad to the picture's own rectangle, 0 to 1024 by 0 to 512, and drop kBackdrop. The corners still get the dark fill, and outside the picture the cleared background stays visible. The alternative would be to keep the huge quad and tint it with the control's colour. That fails for the key colour, because transparency has to come from the clear and not from an opaque polygon, and it would duplicate the background logic inside the splash.

The tests must follow the new geometry. The picture is 2:1 and is probably fitted to the frame width when the frame is taller than 2:1 requires. The player snapshot test therefore moves to 200x200 and checks for blue above and below the picture. It skips rows 45 to 155, which leaves a few rows of margin around the picture's edges for filtering or blending, and it asserts that the centre pixel is not blue. The key-colour test checks alpha 0 only in the side columns, 0 to 6 and 25 to 31 over rows 0 to 7, so it steers clear of columns 7 and 24 next to the picture. The script test grows to 16x32 so that its top rows hold only the background.

The background unit tests are meant to probe clearing alone. Now that the splash no longer hides the whole frame, they draw an empty orvan::Group through SetDrawnObject so that every pixel is pure background. Other callers that assumed a full dark frame still need a check.